Offline renders through a render region run slower than they should on machines where page faults are expensive. Each slot's pages fault in on both the client and server side, so the fault cost of the in-flight blocks takes a noticeable share of the render time. The region should stop paying for slots that add no throughput, and the benchmark should keep describing the same setup.

Today kRegionSlots is 16, so a render region holds sixteen blocks in flight. The comment justifies this by the client being taken off its CPU for tens of ms on a busy machine. But in a region a run makes, each slot is fresh memory, and its pages fault in on both sides of the region. On a machine with slow faults, sixteen slots' worth of faults costs about a sixth of the render. With 8192-frame blocks, eight slots keep the render thread just as busy as sixteen. The extra depth only adds fault cost, so I am halving the constant to 8 and rewriting the comment around the real reason for the slots: the server finds the next block waiting while the client copies one out.

The benchmark keeps its own kRegionSlots and a header comment that says it matches lmctl. Both have to move to eight, or the benchmark stops measuring what lmctl does. Block size stays at 8192 frames. The pipe path, with four requests in flight, is not affected. Anything else that sizes a region from sixteen slots probably needs a look too. A test should check that a render through a freshly made region and through a kept region still produces the same output as an in-process render, now with eight slots.